The download feature's HTTP client is bound to libcurl when the program is built and linked, so a machine without the curl shared library cannot start the program at all, even when the user never downloads anything. The curl library should only be required when downloads are actually used. On a system where it is missing or cannot be loaded, the program should still start, and asking for the download client should return the usual "Failed to build download HTTP client" error with a reason. Download behaviour should stay the same wherever the library is present.

Today this file includes the curl header and calls libcurl's functions directly everywhere. DownloadHttpClient::shared() calls curl_global_init and curl_version_info, then curl_multi_init. The worker loop in Impl uses curl_multi_add_handle, curl_multi_perform, curl_multi_info_read and curl_multi_poll, and Impl's submit() uses curl_multi_wakeup. get() builds each transfer with curl_easy_init, curl_slist_append and a long run of curl_easy_setopt calls. Because of these direct references, the linker records a hard dependency on the curl shared library. The dynamic loader then refuses to start the program wherever that library is missing, before any of the graceful failure paths in shared() get a chance to run.

The fix is to reach curl through a table of entry points that is opened at run time. I will ask a loader for that table as the first step of shared(). If opening fails, I pass its error message to the existing fail lambda, so the caller gets the same "Failed to build download HTTP client: …" error it already handles. Every later call in the file then goes through that table instead of the linked symbols. The curl header is still needed for types and constants such as CURLcode, CURLM, CURLOPT_* and CURLMSG_DONE. I expect the new loader header to bring those in, but I need to check that.

The table needs to be reachable from free functions as well as members. on_header_line and Transfer::client_error both call curl, and they only receive a Transfer or a raw user pointer, not the Impl. Threading the table through Impl and every Transfer would touch far more code for no gain. So I store a single const pointer in the anonymous namespace, assigned once inside shared()'s one-time initialisation. Every other use happens after the client has been handed out, and the worker thread should only start once construction is under way, after the assignment. I still need to confirm that the thread is launched after lib is set, so the write is ordered before any read.

There are a few edge cases. If global_init or the HTTP-protocol check fails after the library has opened, lib stays set but the client is an error, and nothing will call through it. That is harmless. easy_setopt and easy_getinfo are variadic in curl, so the table's versions must pass longs, pointers and callback pointers through unchanged. kConnectTimeoutMs and kBufferSize must stay long-typed as curl expects, and I should check how the loader declares these two entries. The error-text paths, multi_strerror when adding a handle fails and easy_strerror in client_error, must also go through the table.

Outside this file, the build must stop linking against curl directly. It probably also needs the platform's dynamic-loading library, and any other file that calls curl_* directly has to move over as well, or the hard dependency comes back. The loader needs to know which library names to try on each platform.

For tests, I want one case where the library cannot be opened. shared() should return an Other error whose message starts with "Failed to build download HTTP client:" and includes the loader's reason, and the process should not abort. A second case is a normal GET against a local server with curl present. It should show that status, headers and body still come through, and that a stopped or failed write still maps to the same HttpExchange ends as before.